The bar charts for a fourfold table (row positive rates) and for a paired table (each measurement's positive rate, with the concordant and discordant shares stacked in the bars) work out their rates inside the chart-drawing code. Those numbers are what a user reads off the picture, yet nothing checks them against a reference such as R. I want the rates, percentages and stacked shares these pictures draw to be covered by the same kind of R-checked tests as the other picture figures. The pictures should look exactly as they do now, including the "无例数" label for a row without cases.

Right now `ProportionsPicture` loops over the two rows, sums `c[2 * row] + c[2 * row + 1]`, and pushes `c[2 * row] / total` into the bar set, or 0 when the total is not positive. It then repeats that arithmetic when it calls `RateText` with a part and a whole. `RateText` does a third round: it divides again for the label's y position and calls a local `Percent` helper for the text. `PairedProportionsPicture` works out `c[0] / n`, `c[1] / n` and `c[2] / n` for the stacked bars and passes `c[0] + c[1]` and `c[0] + c[2]` over `n` to `RateText`. So every figure the user sees is computed in Qt chart code, in several places, with nothing tying it to a reference value.

The stats layer already holds the other numbers the pictures need, such as `LeastSquaresLine`, and there is a `PictureFigures` test suite that checks them against R. I plan to put the rate arithmetic there too. A `Rate` carries part, whole, rate and percent, with a rate of 0 and a percent of 0 when the whole is not positive. `RowRates` gives a / (a + b) and c / (c + d). `PairedRatesOf` gives the two measurement rates plus the shares a / n, b / n and c / n. The picture code then only reads these fields. I could keep a helper inside the picture file, but then testing it means linking the chart code, and the whole point is to test the numbers where the other picture figures are already tested.

`RateText` changes to take a `Rate`. The label keeps its form: the percent with one decimal, a percent sign, then part/whole in full-width brackets, and "无例数" when the whole is not positive. I format the percent straight from `rate.percent`, so the `Percent` helper goes away. `Figure` stays for part and whole. The label's y position becomes `rate.rate`, which is already 0 for an empty row, matching today's `whole > 0 ? part / whole : 0.0`. Writing the guard in `RateOf` as `!(whole > 0)` also sends a NaN whole to 0. `ValidCounts` should keep NaN out of the fourfold case anyway.

In `ProportionsPicture` I compute the rates once and use them for both the bars and the labels, so the two can no longer drift apart. In the paired picture, the shares use the same division by the total as the present `c[0] / n` and friends, with no new guard. Whether the code above this point rules out an empty paired table needs a look, but the behaviour there is unchanged. The loop below that places the discordant counts beside the bar keeps its current logic. The includes switch to the stats header. The `window_face.h` include looks unused in this file, and the build will confirm that.

The test should use one table, 40, 12, 22, 31, read both ways and compared with R. By rows, I check the first row's percent (about 76.92), the second row's rate (about 0.4151) and its whole of 53. For the paired reading, I check the two measurement rates (row sum and column sum of the first cell over n = 105) and the three shares a / n, b / n and c / n. A table with an empty first row, 0, 0, 3, 1, should give a rate and percent of exactly 0, so the picture never draws a NaN.

Nothing the user sees should change. The bars, the label text and the captions stay as they are, and only where the numbers come from moves.